Mounting an archive held in memory leaks a small amount of memory on every call, whether the mount works or the archive is rejected. The PhysicsFS memory mount that MountArchiveBytes uses is the cause. The fuzz target mounts archives this way on every input, so the leak builds up there, and sanitizer builds report it. In-memory archives should behave exactly like archives on disk: readable when valid, refused with an error naming the archive when damaged. Nothing should remain allocated once a mount fails or the archive is unmounted.

Right now MountArchiveBytes calls PHYSFS_mountMemory with the caller's buffer, no destructor, and the given name. On failure it reports "cannot be read" with the PhysicsFS error text. On success it records the name in gSearch.mounts. The mount itself is correct. The trouble is that PhysicsFS 3.0.2's memory mount loses its internal reader, around 130 bytes, on every mount, including failed ones. Since our code never gets hold of that object, nothing we do afterwards can free it. The fuzz target, and probably any repeated in-memory mounting, trips the leak checker as a result.

I could patch or upgrade PhysicsFS, but I'd rather not carry a vendored fix for this. Copying the bytes to a temporary file and mounting that would add disk I/O to a fuzz loop. The cleaner route is the public PHYSFS_mountIo entry point with an i/o object we own. I'll write a small BytesReader (data pointer, size, position) and fill a PHYSFS_Io with plain functions. Read copies at most the bytes remaining. Write fails with PHYSFS_ERR_READ_ONLY. Seek refuses offsets beyond the size with PHYSFS_ERR_PAST_EOF but accepts seeking to exactly the end. Tell and length report the position and the size. Flush succeeds. Destroy deletes both the reader and the io. Duplicate builds a new io from a copy of the reader, so each duplicate keeps its own position. I expect the archivers to rely on that when several members are open at once.

Ownership is the part to get right. When the mount succeeds, PhysicsFS owns the io and calls its destroy when the archive is closed, so unmounting frees everything. When PHYSFS_mountIo fails, the io is still ours, so the failure path has to call BytesDestroy after building the error message. If it doesn't, the fix just moves the leak. As before, the bytes are not copied, so the caller still has to keep the buffer alive for as long as the mount exists. That matches the earlier call, which also passed no destructor. The error text, the name recorded in gSearch.mounts and the early return from EnsureInitialised all stay the same.

Edge cases: an empty or truncated buffer has to come back as a refused mount, with the reader freed, and not as a crash. Reads at the end return zero. Read counts and positions go through uint64_t, so reads near the end can't wrap. I'll leave io->version at 0, since only those callbacks are needed.

The test in the hostile-archives case should call UnmountAll first. It then mounts the first half of the good archive from memory and expects refusal with an error that names "halved.pk3". Next it mounts the whole good archive from memory and checks that "MAPS/readme.txt" reads "fine", the same as it does from disk. The leak side can't be asserted directly. It relies on the sanitizer build catching anything left allocated after the failed mount or after unmounting. The existing peak-memory bound in the test should still hold.